The render layer is tied directly to the OS4 platform window: InitRAL takes an OS4Window and reaches into GLBinding and the platform window itself. That couples rendering to one platform. It should talk to the window only through a render-side window abstraction. The viewer tool, the game and the render tests then need to keep working as before.

Today the viewer's ViewerWindowClient::InitRenderer passes the OS4Window straight to KX::RAL::InitRAL. DestroyRenderer just calls DestroyRAL. InitRAL is changing to take a RenderWindow pointer, which stores it as RAL::render_window and uses it for context creation, MakeCurrent, swap interval, swap buffers and window options. So the client has to supply something that adapts its OS4Window to that interface. KX::PlatformRenderWindow, built from the OS4Window, is that adapter. The ral.h comment says the window passed in must outlive its use, until DestroyRAL or the next InitRAL. So the client owns the adapter in a unique_ptr member and creates it in InitRenderer. In DestroyRenderer it resets it only after DestroyRAL, because ReleaseContext still calls through render_window to release and destroy the context.

A stack or temporary adapter would leave the layer pointing at freed memory. The same pattern goes into GameWindowClient and the test RenderOnlyClient, so all three stay consistent. A test should check that init succeeds through the adapter. It should also check that a destroy followed by a re-init works, with the old context released before the new window is remembered.